Once a VCF or HapMap genotype source is open, nothing records which line held the header that names the samples. Messages and tools that refer back to the sample header cannot cite its line number, especially when metadata lines come before it. The opened source should keep that line number and make it available.

Right now open_vcf_source and open_hmp_source read the header, split it on tabs, check the column count (more than 9 for VCF, at least 12 for HapMap), and pass the sample fields to take_sample_ids. After that the header's position is lost. line_number() gives only the last line read, so once data rows are read it no longer points at the header. The fix is to capture line_number() at the moment the header is parsed and sample IDs are taken, and keep it in a new member on TextGenotypeSource with a header_line() accessor. I set it only after take_sample_ids succeeds, so a source that fails to open never has it set.

Capturing the value here is simpler than having callers work it out again by rescanning the file. The default of 0 matches line_number()'s convention when no reader exists. I still need to check whether other TextGenotypeSource subclasses parse a sample header and should set it too. Tests should show that the value is the 1-based header line for VCF inputs with ## meta lines and for HapMap inputs, and that it stays the same after records are read.